The list of tables, views and queries in the export wizard cuts long names off in the middle. When several names share a long beginning, such as "a_database_with_a_rather_long_name.public.orders_2023" and "…orders_2024", the ellipsis can hide exactly the part that tells them apart. They then look the same, and the user has to hover over each one to read its tooltip. Long names should instead give up the part all names in the list share before anything else, so the distinguishing ending stays readable.

Today the tables list is probably set to elide in the middle; the existing test checks that textElideMode() is Qt::ElideMiddle. Qt then chooses what to drop purely by width. With names of the form "database.schema.name" the shared prefix is the long part, so middle elision can cut into the table name itself. A text elide mode can't know about the other rows, so I need a delegate that does. I'll declare free helpers, CommonNamePrefix and ElideName, in the controls header so they can be tested and reused. CommonNamePrefix cuts the shared start back to its last "." so it never splits a name part. For a single name, or names that are all equal, the prefix is everything before the last ".". ElideName keeps the text whole when it fits. Otherwise it middle-elides only the prefix while the rest plus an ellipsis fits, and failing that it drops the prefix and middle-elides the rest.

TNameElideDelegate applies this only to top-level items in column 0. It caches the prefix and resets the cache on the model's row, data, reset and layout signals. It measures with the item's own font role. ShownText is public so a test can check it. The wizard test should add names that differ only at the end, such as orders_2023 and orders_2024, confirm the delegate is installed, and check that the shown text keeps each distinct ending. The tooltip must still hold the whole name.